When a file passed as a font turns out not to be a valid font (it lacks the "ElecbyteFnt" header), the error currently bakes the file name into a plain message string. Callers cannot tell which file failed or handle this case the same way as other file-level failures. The error should identify the offending file in a structured way, so the command-line tool can report it consistently.

Right now the TFontFile constructor reads the file's bytes and checks two things: that there are at least kFontHeaderSize bytes, and that the start matches kFntSignature. If either check fails, it throws a generic Exception whose text is the file name, a colon, and the reason. The name is glued into the text, so anything catching the error has to parse a string to learn which file was bad. It also cannot tell this case apart from any other generic Exception.

The CLI probably already has an EFileError type in cli/FileError.h that carries the file name and message as separate fields. I'll include that header and throw EFileError(fileName, reason) instead, keeping the reason text as it is. I still need to check that EFileError can be caught wherever Exception is caught today, because otherwise an existing handler could miss it. I also need to check how it formats its message, so the output doesn't change unexpectedly. A test should feed in a file that is too short and one with the wrong signature, then assert that EFileError is raised carrying that file name and the "not a font file" reason.